The MPEG player sizes its three output frames (the two B-frame slots and the pending weave frame) once, when the clip opens, using the first sequence header. If a later cache needs a different frame layout, those fixed frames no longer match it. A header that claims a picture size beyond every MPEG level is also accepted, and the player then tries to allocate memory for it. Output frames should always match the cache they are produced from. Impossible picture sizes should be refused with a clear trace. Callers also need a way to ask how much frame memory the player currently holds.

Today `open_mpeg` builds `cache_a_` and `cache_b_` from `seqhdr_`, then fills `b_frame_a_`, `b_frame_b_` and `pending_` with `cur_->make_frame()` and points `screen_` at `b_frame_a_`. From then on `produce` writes B pictures and woven frames into those slots, whatever cache they come from. The slots carry the layout of the first cache. Nothing checks them against a later cache, so a change in layout means writing into a frame of the wrong size. Also, nothing looks at the picture size before the caches allocate, so a header with absurd dimensions goes straight to allocation.

My plan is to stop allocating the output frames up front and get them on demand. `produce` will take the slot itself, a `std::unique_ptr<Frame>&`, instead of a raw pointer. A helper, `output_frame`, reuses the slot when `c->fits(slot)` holds and makes a fresh frame from that cache otherwise. The weave path in `show` calls it for `pending_` as well before copying into it.

I considered freeing the old frame on a mismatch, but a `Frame*` handed out earlier may still be in use: as `screen_`, from `get_screen`, or as `fa` in the weave. So a replaced frame moves into a `retired_` list and lives until `close()`, which now clears that list. I also considered allocating the largest size up front. That does not work, because the sizes later caches will need cannot be known at open time.

With the eager allocation gone, `open_mpeg` no longer sets `screen_` to `b_frame_a_`. It will probably come from the first produced frame instead. I still need to check what `get_screen` returns between open and the first show.

Before the caches are built, `open_mpeg` will call `mpeg_picture_size_ok` on the horizontal and vertical sizes. If the check fails, it traces the size and returns 1, so an impossible header fails cleanly instead of attempting a huge allocation. For reporting, `get_frame_bytes` sums the pool bytes of both caches and the image buffer size of the two B slots, `pending_`, `still_`, and each retired frame. Any frame without an image or buffer counts as zero, so unallocated slots just add nothing.

Other edits come from the Frame class moving to accessors. `image`, `buffer`, the plane pointers, `padded_width`, `c_width`, `chroma_format`, `stream_frame` and the picture info fields all become calls or setters. That touches `frame_from_still`, the still and sequence openers, `sequence_step`, `apply_overlays` and the overlay copy in `create_screen`. In `create_screen` I am also dropping the write of `picture_flags = 1` on the shown frame. I have to confirm that nothing still reads that flag.

Tests should cover four things:
- A stream whose picture size is beyond every level fails to open and does not allocate.
- After a normal open, the frames report a sane byte count that grows only as slots are first used.
- A pulldown stream still weaves correctly now that `pending_` is obtained lazily.
- Stepping across a layout change yields frames whose geometry matches the current cache, while pointers handed out earlier stay valid until `close`.